An image object can't be filled from a picture on disk today. I want to load a PNG file straight into an image, taking the file's alpha channel as the image's mask. A load that fails, whether the file is missing or doesn't match the requested form, must report failure and leave the existing pixels and size unchanged. Otherwise a bad path would wipe out work.

Images can already be saved to PNG with vyk_image_save_png, and an image can give back a mask plane through maskPlane. The missing piece is reading a file back into an image object. I'll write the loader to decode into a temporary buffer first and swap it into the image only on success. That gives the all-or-nothing behaviour, so no partial state survives an error. The alpha channel becomes the mask directly, opaque pixels as 255 and transparent ones as 0. The header with the image chunk tags probably needs <cstdint> once its declarations use fixed-width byte types. I still need to check which declarations actually use them.

The test should write a small RGBA file with known alpha, opaque in the first row and clear in the second, into a scratch folder. It should then load the file, check the width and mask plane 0 byte for byte, and check both failure paths. One is a missing file. The other is the same file loaded with a second argument of 2 instead of 4. Both must return false, and the width must stay 4 afterwards.